Fast running and the "player needed" check key off each box's pending-ring record, and that record is unreliable. It is missing for the call attention before train out of section. It stays set after the LMR book accepts the instrument as the answer. It is also not restored from a saved position. The game should wait for the signalman only when a bell code is actually standing unanswered on a box's indicator.

At present PlayerNeeded clamps a negative TrainsInArea to zero and returns true when trains are in the area or a down siding departure is under way. It then returns true for any box from 1 to BoxCount whose BoxRingPending is nonzero. That record is the wrong measure. The call attention before train out of section never sets it, so fast running ignores that bell. When the LMR book takes the instrument as the answer, the record stays set, so the game wrongly keeps asking for the signalman. The position file does not carry it either.

The bell indicator is the better source. I will treat a box as needing the player when BoxBellShown is nonzero and BoxBellAnswered is zero, and add a comment explaining why BoxRingPending is no longer consulted. Tests should pin three cases. A shown but unanswered bell needs the player. Answering it clears the need. A leftover BoxRingPending with no bell shown is ignored. The existing fast-running test should ring through the indicator rather than the pending record.